LAS files from other systems often come damaged or unusual: the NULL value is not a number, a recorded value equals our own no-data value, the depth column has gaps, a curve holds nothing, the depths sit on a different grid than STRT/STEP, the depths repeat, or depths are in feet. Today such files can be misread or misplaced without a word. Each should load, give exactly one plain notice (in Russian) that names the problem and where it is, and place every row at the depth it was recorded at, in metres.

The import tests so far cover clean files and the rule that file units are kept against the installation tables. Nothing checks what happens when the header and the data disagree. In those cases the importer must pick one reading, say which one it picked, and still build a sheet with the depth track and the curve track. I am writing one table-driven test, with a small `las` helper that builds the file text, so each damaged case is a single row. Each row gives the file, the one notice expected, and the resulting origin, step and samples.

The grid is integer millimetres: 100.0 m becomes origin 100000 and 0.1 m becomes step 100. That is why the feet case matters. 100 ft is exactly 30480 mm, but 0.5 ft is 152.4 mm and cannot be a whole step. The notice has to admit the rounding ("шаг 0.1524 м взят как 0.152 м"), and the depth track must still hold the real depth of each row to within 1 mm. So the end of the loop checks every non-null depth sample against `ArgumentOf(i)` with a tolerance of 0.001 m rather than exact equality.

The grid cases need care. If the index starts at 200 while STRT says 100, I trust the depth column. The notice names the data row and the file row (row 1, file line 11) and says the rows are placed from the column, starting at 200 with step 0.1. The repeating case is harder. STEP is negative, -0.125, and the depths 1670, 1669.875 and 1669.75 come twice. Row 4 then disagrees with STRT + 3·STEP = 1669.625. Here I place rows by their depth values on the STEP grid. Later rows overwrite earlier ones, and the notice counts the three replacements. The output is in ascending depth, origin 1669750, so the curve reads 6, 5, 4. Nulls in the index column go the other way. The row keeps its GR value at STRT + n·STEP, and the depth track keeps the null there. That is why the depth check skips null samples.

The value cases test our side of the boundary. A NULL of "none" cannot be parsed, so no gaps are recognised, and -999.25 survives as an ordinary number. A recorded -9999.99, where the file's NULL is -999.25, collides with the program's own missing value. I cannot keep it as data, so it becomes a gap and I say so, giving the count and the first line. A curve with only NULLs loads as all gaps and gets a notice. That notice names the curve "GK", not "GR". This is probably the mnemonic as mapped through the installation tables, and that mapping still needs a look before I rely on the exact text.

Every case asserts that `warnings_` equals a vector of exactly that one notice. This pins both the wording and the absence of extra or duplicated notices. `ASSERT_NO_THROW` records that no damage in this set is fatal. `Count() == 2` shows that the damage does not drop a track. I clear `warnings_` at the start of each iteration and wrap each case in `SCOPED_TRACE` so a failure names its case.

Separately, `DepthCurve::Known` changes alongside. A time now counts as known only if the records around t, and around t ∓ `kSpeedWindowS`, are all non-gaps. The indexes are clamped into range, so the speed reading near a null depth cannot come from a gap. This matters more now that null depths are kept as nulls instead of being invented.